When the user logs out or the system shuts down while the program is running, the program is killed without going through its normal close path. Whatever the main window saves when it closes is therefore lost. Logging out or shutting down should end the program the same way as choosing "Beenden", so that this state is kept.

Right now main builds the MainWindow, wires MainWindow::closed to QCoreApplication::quit, runs the startup and enters app.exec(). The only normal way out is the window closing. An OS termination request during log-out or shutdown bypasses that, so whatever the window persists on close never runs. I want a small object in base, probably wrapping the platform's termination signals, that emits a requested signal. I connect it to QWidget::close on the window, so shutdown takes exactly the path "Beenden" takes rather than calling quit directly, which would skip the save.

There is an edge case. runStartup can wait, and a request may arrive before the event loop runs. The window then closes at that point, and closed triggers quit before exec has started, so exec would probably block with no window. For that reason the object also remembers whether a request came, and main returns 0 after startup if it did. Tests should check that requested closes the window and that wasRequested stays true after an early request.